The FileLogTest case OneStampedLinePerEntryAppended checks the timestamp prefix of appended log lines with std::regex. Under g++ 12 sanitizer builds, the regex machinery draws a false warning, which breaks or clutters those builds. The test should keep checking the same stamp format and message text, but without using std::regex.

Today the test matches got[1] against a pattern that allows any 24 characters and then the expected message. It then searches the first 24 characters for a "YYYY-MM-DD HH:MM:SS.mmm " stamp. The only problem is std::regex itself: g++ 12's sanitizer builds raise a false warning from inside it. The test logic is sound, so I only want to replace the tool. Suppressing the warning would be fragile and would hide real findings, so dropping the dependency is cleaner. I can also remove the <regex> include.

I will compare the prefix character by character against a shape string, "dddd-dd-dd dd:dd:dd.ddd ". A 'd' in the shape requires an ASCII digit, and every other position requires that exact character. Before indexing into got[1], I need an ASSERT_GE that its size is at least 24, so a short line fails cleanly and is never read out of bounds. The message part becomes a plain EXPECT_EQ on substr(24), the same form the got[2] check already uses. I will put a short comment next to the loop explaining why it is not a regex, so no one puts std::regex back.